After choosing a MIDI file to import, or a place to export one, with JUCE's own file dialog, a picture of the closed dialog stays drawn over the editor window until the mouse is moved. This happens on systems where no compositor keeps what lies under a window. The editor should look right straight after the dialog closes, without the user having to nudge the mouse to clear it.

Right now chooseMidiFileToImport and exportMidiFile each launch an async FileChooser. Each callback reads the result and, if the editor still exists and a file was chosen, calls importMidiFile or exportProgressionTo. The editor is never told to paint again. When there is no compositor, the area the dialog covered has to be repainted by our window. JUCE only learns of that damage from the display with its next event. That event may even have been read already by a round trip of JUCE's own and left waiting in the queue, so the stale image stays until the mouse moves. The fix is to repaint the whole top-level component as soon as the callback runs, and to do it in both callbacks whether or not a file was picked, since cancelling also leaves the stale image. A single immediate repaint may come too early, before the display has really taken the dialog's window away. So I also schedule a second repaint with Timer::callAfterDelay after kRepaintAfterChooserMs (150 ms). That delay lives as a constant in the header next to the new method's declaration.

Edge cases: the editor can be deleted while the dialog is open, so the existing SafePointer guards the first call. The delayed lambda holds its own SafePointer to the window, because the window could also vanish within those 150 ms. A test is hard to automate. By hand, on a non-compositing X session, I'd check that cancelling and confirming both leave no remnant of the dialog, and that closing the plugin right after the dialog does not crash.